When an update finishes, the updater still passes its arguments to the next stage through a file in the shared temporary folder. It writes its launch script there too, and it writes the reboot markers at fixed names in that folder. Another user can create or link those names first, and then our writes land in their files or in files they point at. Everything should stay in this user's own area, and the arguments should travel on the command line. A version that came from that file and not from the person should be marked as such, so that it cannot downgrade the client.

Today `FinishedUpdaterStepStartsTheStagedUpdater` shows the whole hand-over. The updater writes `--clientupdate\nclient_macosx\n4711\n#\n` into `vm3clientupdateargs` in the temp folder. It writes `update.sh` next to it, holding `ProcessTools::scriptOpenCommand()` followed by the bundle path, with blanks escaped by `escapeBlanks`. Then it launches that script. Each of those files sits at a name anyone can guess in a folder anyone can write to. The reboot markers `vm3_force_update` and `vm3_force_update_check` are written at fixed names in the same folder and follow whatever is already there. A link planted at the first name sends our write into a file the link points at.

The argument file cannot just go, because older updaters still hand their arguments over that way, and an empty command line still falls back to it. So the configuration side needs two things. It must only read that file when it is plainly this user's own: a regular file, not a link or a pipe, owned by this user, and not writable by the group or by others. It also needs to remember whether the version came from the person's command line (`versionFromCommandLine`). A version taken from the file must not be allowed to lower the client. Where the updater passes the version on, I append the hand-over option, so the next stage knows the version was not asked for directly.

I could keep writing the arguments to the file and only tighten how the file is created. But that leaves the next stage trusting a shared name, and it still breaks when paths contain quotes. Putting the words on the staged updater's command line removes the file from the new path. Quoting each word with single quotes in `scriptText` covers blanks, quotes and every other character, which the old blank-only escaping did not. On macOS the command becomes `/usr/bin/open <bundle> --args …`, with the full path so `PATH` plays no part. Elsewhere it is the launcher program with `--open-bundle`, the bundle and then the arguments. The script itself moves into the per-user working area, so nobody else can write it before we run it.

The test now loops over two command lines. One is the explicit `--nouser update_macosx 4711`. The other is an empty one, where the same words come from an argument file I write with `Sandbox::writeFile` before the loop. Both must produce the same quoted `'--clientupdate' 'client_macosx' '4711' '#'`. Only the file-sourced case gets `'--handed-over'` on the end. The script is expected at `sandbox.workingArea() + "/update.sh"`, and the bundle path keeps its literal blank inside quotes. The non-macOS opener in the test assumes the fixture sets the launcher program to `/opt/v3/update`; that probably already holds, but I need to check it. `launches` has to be cleared on each pass, and the window must still end up hidden each time.

For the reboot markers, a new test plants a link from `vm3_force_update` to a file in the home folder. It also puts a file with foreign content at `vm3_force_update_check`. It then answers the reboot question with Yes and then No, and requires both files to read exactly as before, using `readBytes` from the test-file helpers. So the markers must be created fresh in the working area, never opened through an existing name in the shared folder. I still need to check what `RebootQuestionLeavesTheMatchingMarker` and `UnwritableMarkerIsReportedInTheDetails` expect about where the markers live, and whatever reads the markers later has to look in the same place.

Other places move along with this. `ProcessTools` gets `shellQuote`, `openCommand` and `scriptText`, and depends on the working area instead of the configuration. Configuration defaults move under the working area. The update log goes into a per-user folder with private permissions, and its tests are adjusted to match.